The page parsers treat letter case loosely when they look for markers such as "BE...", "name=key", "value=", "confirmed", "congratulations", "you have been outbid" and "reserve". The searches currently lean on Qt's Unicode-aware case-insensitive matching. That probably lets some non-ASCII letters stand in for ASCII ones, such as the Kelvin sign for "k" or the long s for "s", and page text could then produce a false match. Marker searches should ignore case only for A–Z against a–z. Every other character must match exactly, and found positions must still point into the original page text.

Today ParseTimePage and ExtractBidKey call QString::indexOf with Qt::CaseInsensitive. ClassifyBidAnswer and its helper saysConfirmed use QRegularExpression with CaseInsensitiveOption, plus QString::contains with Qt::CaseInsensitive. saysConfirmed also lowercases the four characters before each hit with toLower(). All of these fold case by Unicode rules, not ASCII rules. I expect that means a handful of non-ASCII code points compare equal to ASCII letters. A marker is meant to be a literal piece of the site's HTML, so matching through such a character is wrong. The answer could also change depending on how the page bytes were decoded.

The fix is a shared helper in the common utilities, FoldAscii, that maps only 'A'..'Z' to 'a'..'z' and leaves every other QChar alone. The parsers then search the folded copy for lower-case literals with plain case-sensitive calls. Because each QChar maps to exactly one QChar, lengths stay the same and an index into the folded copy is an index into the original. That matters in ParseTimePage, which takes p from the folded search but then looks for '>' in the original text. It matters in ExtractBidKey too, which finds a and v in the folded copy and reads values from the page. I prefer this to a custom per-call comparison or extra regex flags: it is one rule, written once, and it is easy to state. In ExtractBidKey I fold once and reuse the copy for both searches.

saysConfirmed should now take text that is already folded, and its comment needs to say so. Its regex drops the case-insensitive option, and the toLower() on the preceding characters goes away, since "Not " and "UN" already arrive as "not " and "un". ClassifyBidAnswer folds once and passes that copy to saysConfirmed, the contains calls and the reserve regex. The markers have to be written in lower case: "congratulations", "you have been outbid". A capital letter in a literal would never match now, so every literal needs a careful check.

The item-page parser in another file has the same issue and gets the same treatment there. The one search that must stay exact, the "<" used to end a field, stays on the original text. Any other callers of case-insensitive searches elsewhere in the project probably deserve a look for consistency.

Tests should pin down several things. "BE...", "Be..." and "be..." all locate the time page marker, and the returned position is correct against the original text. "NAME=KEY ... VALUE=" still yields the key, while "name=" followed by the Kelvin sign and "ey" does not. "CONFIRMED" counts as success, but "Unconfirmed" and "NOT confirmed" count as denial. "CONGRATULATIONS" and "You Have Been Outbid" still classify as before. "RESERVE" as a standalone word gives the reserve message, and "All Rights Reserved" does not.